On Windows, any command that changes a scene and saves it fails. Examples are `scene set`, unkeying, and switching the thickness map. Holding the file lock keeps the scene file open, and while it is open Windows refuses to replace it with the newly written save. Several scene and command-line tests are skipped on Windows for this reason, including the check that two editors working at once lose no edit. Locking a scene on Windows should still keep concurrent editors apart. It must no longer stop the holder from saving over the file, and those skipped tests should run and pass there.

Today `FileLock::TryLock` on Windows opens the scene with `GENERIC_READ`. The share mode allows reading, writing and deletion. It rejects anything that is not `FILE_TYPE_DISK` and takes an exclusive `LockFileEx` on one byte at offset high `kLockOffsetHigh`, far past the data, with fail-immediately set. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` maps to Busy. After locking, it reopens the path and compares volume serial and file index through `sameFile`, returning Replaced if a save swapped the file in the meantime. The locked handle is kept in `handle_` until `Release` closes it. That open handle is the fault: as the skip messages say, `MoveFileExW` will not replace a file someone holds open. `FILE_SHARE_DELETE` does not get around this, so the save always fails.

Any scheme that keeps a handle on the scene itself has the same problem, so the lock has to live somewhere else. A lock file beside the scene would work, but it leaves litter, needs cleanup, and goes stale if a process dies. A named kernel mutex avoids all three. It is tied to no file on disk. The system drops it when the last handle closes. If its owner dies, the next waiter gets `WAIT_ABANDONED` instead of waiting forever. I will treat `WAIT_ABANDONED` as a successful lock. Saves replace the file whole, so an abandoned lock still leaves the last complete save in place.

The mutex name has to be the same for every spelling of one path. I will resolve the path with `std::filesystem::weakly_canonical`, falling back to `absolute` if that errors. Then I fold it to upper case with `CharUpperBuffW`, since Windows paths are case-insensitive, and hash it with 64-bit FNV-1a. The hash keeps the name short and free of backslashes. The name goes under `Local\`, so it is per session, which matches how the editors run. Two different paths could collide on the hash, but that would only make them share a lock needlessly.

With a mutex, `TryLock` creates or opens it with `CreateMutexW` (not initially owned) and waits on it with a zero timeout. `WAIT_TIMEOUT` means Busy. Any other failure reports `WaitForSingleObject` with the system error text and closes the handle. Before any of that, I still need to reject bad paths. `GetFileAttributesW` covers a missing path, which gives Failed with the system error, and a directory, which keeps the "it is a directory" text. The separate "not a regular file" check goes away because no handle is opened to ask `GetFileType`. Replaced also stops being returned here. The lock now belongs to the path rather than the file object, so a save swapping the file does not invalidate it. I should probably check that callers still behave correctly when Windows never yields Replaced.

`Release` must call `ReleaseMutex` before `CloseHandle`. Closing alone would leave the mutex owned and abandoned for the next waiter. `ReleaseMutex` only works on the thread that acquired the mutex. The two-editor test runs its editors on threads, so each `FileLock` needs to be taken and released on one thread. That holds as long as a lock is not handed between threads, which is worth a look. The file also needs `<cstdint>` for the hash and `<cwchar>` for `swprintf`.

For tests, I will drop the `GTEST_SKIP` lines in `SetChangesWhatItNamesAndKeepsTheRest`, `ThicknessMapSwitchRoundTrips`, `ThicknessMapRemovedAndSceneEvaluated`, `UnkeyRemovesOneKeyAndTheLastLeavesItsValue`, and `TwoEditorsAtOnceLoseNoEdit`. Together they pin down two things: a locked scene can be saved over on Windows, and two concurrent editors still serialise so that no key goes missing. A test that a second `TryLock` on a differently cased spelling of the same path returns Busy would also be worth adding.